Templates record the interface language by turning the language list's on-screen text back into 8-bit. Once a language is shown through a different code table, that round trip can give a name the language file doesn't use. A saved template then names the wrong language, and loading it may not find the right entry. The template should keep the language's own name.

In this file, BuildTemplateLines writes the "Language" line by calling LangFromUnicode on ComboBox28->currentText(). ApplyTemplateFile matches a template's language by running the same conversion on each item's text and doing a lower-case contains test. Both depend on display text surviving a trip through the current code table, which may not hold. Elsewhere, Timer5Timer is changing so that each item keeps the raw l.Name as its item data. The form also gains ChosenLanguageName(), which returns that data for the current index, or an empty value when nothing is chosen. It falls back to converting the text when an item has no data.

So the template line should take its value from ChosenLanguageName(). Matching should read each item's data, and use the text conversion only when that data is invalid. I keep the text fallback because items added without data would otherwise never match. I'm reusing the same helper rather than rebuilding the name from the text here, so the value written to a template should agree with what is written to the settings file. That needs QVariant included. A test should save a template under each of two languages and check that the stored language name matches the file's spelling. It should also check that loading the template picks the same list item again.